Several renderer test files each define their own copy of the same pixel-counting canvas helper, and the tests set projection and view settings with bare integers such as 0 and 1. The copies should become one shared helper, and the tests should say which projection or viewpoint they mean, so they stay readable and follow the settings' types.

This test file has its own anonymous-namespace Canvas. It allocates StrideFor(width) times height bytes filled with kSlotBackground, wraps them in a Raster8, and counts pixels of a given slot. The FreeType painter fixture has a nearly identical nested Canvas that differs only by explicit. I will move one copy into a shared test header, canvas.h, in the test namespace. Each file then includes it and keeps the local name: a using-declaration here and a type alias inside the fixture. That leaves every call site as it is. The shared constructor probably ought to be explicit, but that still needs checking against existing uses.

SettingsRecord's Projection and ViewFrom are now enums, not ints, so integer assignment no longer compiles. FixedViewOfTheEquator keeps its int parameter, because its callers probably pass table or loop values, and casts it to Projection. It sets ViewFrom::FixedPosition where it used to set 0. Other tests need the same edits. Nothing should change in behaviour; the existing pixel and hit-test expectations should still pass unchanged.